Large or hand-edited rule tables are not handled well. When a project file declares a huge rulesCount, the load caps the table by row index, so a rule described far down the file, past that cap, silently disappears. Every blank row is also saved as a pair of empty keys, so a table of tens of thousands of mostly blank rows bloats the file. Separately, Save As onto an existing file the user agreed to overwrite keeps that file's old lines, and those lines then become records of the next run. Rules must never be lost, blank rows must cost nothing in the file, and an overwrite must replace the file entirely.

Loading works like this today. `boundedRowCount` collects the distinct rows named by ColFld/ColTemp keys into a set and caps the table at `min(declared, 1 + described + kUndescribedRowAllowance)`, with the allowance at 10000. `loadProject` then sets that row count and, for each row index, looks up "colfldN" and "coltempN". The cap is an index, not a count of what is kept. A file with rulesCount=2000000000 and a key ColFld1999999999 gets a table of about ten thousand rows. The loop never reaches row 1999999999, so that rule is lost. The cap does its job of avoiding a huge allocation, but it throws away described rows to do it.

Raising the cap does not help, because the declared count cannot be trusted and a key can sit at any index below it. I think the fix is to drop blank rows, not described ones. I will gather the described rows into an ordered `std::map` from row number to `Rule`, so I make one pass over the section's keys instead of one lookup per row. `describedRow` needs to tell me which of the two keys it matched so I can fill the right field. Then I walk the map in order. Before each described row I add the blank gap in front of it, and after the last one I add `declared - 1 - previous` blanks. All blanks share one budget. Any blanks past the budget are dropped. Blank rows change nothing in a run, so no rule is lost. Each described row keeps its order, and it keeps its exact place as long as the blanks before it fit the budget. The table gets `rows.size() + 1` rows, which keeps the convention that rule i lives at row i+1. `describedRow` still rejects numbers at or above the declared count and non-canonical digits.

A blank row costs roughly 64 bytes, so I can raise the allowance to 100000 and still bound memory. No table a user builds by hand comes close to that many rows. A modest count such as 500 with one key must still load as exactly 500 rows.

Saving has to match. Today every row writes both keys, even when both are empty. A missing key already reads as an empty cell, and rulesCount alone preserves the row count, so a row with both fields empty can skip its keys. A round trip of 100000 rows with three described rows should then write six rule keys and load back equal. The existing check that expects an empty ColTemp3 in the saved file has to go. The comparison that checks whether the window matches the file also needs a look. It reads each key with `readString` per row, so it is probably slow for large tables. It should read the section once and treat a missing key as empty, which also keeps skipped blank rows comparing equal.

For Save As onto a file the user chose to overwrite, `saveProject` needs a mode. In Update it loads the existing file and keeps comments, foreign keys and sections, as it does now. In Replace it starts from an empty `IniFile`, so the result is exactly a fresh project. Replace also never reports an unreadable old file, since nothing from it is kept. Update should stay the default so current callers behave the same. The header comment needs to describe both modes and the blank-row behaviour.

Tests should pin down four things. With the absurd count, the first and third rules keep their places, the far rule appears last, and the row count stays within the allowance plus the described rows. The 100000-row round trip should write no keys for blank rows. For a CSV saved over in each mode, Replace must leave exactly the example project text and Update must keep the old lines. Both modes must still record lastprj.